Paged lists that order and total their rows in the database misbehave on SQLite. Money is kept as decimal text there, so it sorts as text and sums inexactly. Null placement also differs between SQLite and PostgreSQL. Lists need the same order and exact totals on both backends.

The dialect base class now declares what each backend has to answer: whether nulls come first in an ascending order, how to compare a column by value, and how to sum a column exactly in ten-thousandths. I fill these in for SQLite and PostgreSQL. SQLite puts nulls first and PostgreSQL puts them last, so the paging code can pick the right comparison when it walks the order. For SQLite, `NumericExpr` wraps the column in a cast to numeric. PostgreSQL keeps the base default, which returns the column unchanged, because its numeric columns already order by value.

Summing is the harder part. Summing the SQLite text as REAL would collect rounding error, so I scale each value by 10000, round it and cast it to integer before summing. The sum is then exact as long as each amount times 10^4 stays within a double's exact integer range, and the comment states that bound. On PostgreSQL I sum first, then cast to numeric and scale and round. Both give null over no rows. Tests should check that SQLite text amounts sort numerically, that nulls land in the right place, and that a sum like 0.1+0.2 comes out as exactly 3000 raw.